The image check lets through programs that make the system loader run program code before the program is meant to start. A symbol of type GNU indirect function, or an IRELATIVE relocation whose target lies in the code, passes today, yet the loader calls that resolver while loading or looking up the symbol. The check also never looks at the program's entry symbol, so an image with no entry, or with an entry that is data, undefined, absolute or outside the code, is accepted. Such images should be refused with a clear reason before anything of them runs.

Today checkSymbols walks the dynamic symbol table, verifies each name offset against the string table, and treats both STT_FUNC and STT_GNU_IFUNC as code: a defined one must lie in an executable segment. checkRelocationTable accepts an indirect relocation as long as its addend falls inside executable memory. So an indirect function is allowed as long as it points at the image's own code. But that is the problem. The loader calls an indirect function's resolver while relocating or while looking the symbol up, so program code runs during the trial load or the real load, before the program is started. Wherever it points, it is program code running too early.

The entry symbol is not checked here at all. It is probably looked up elsewhere by name, with kEntrySymbol now coming from the check's header rather than being private to the image code. If that symbol is missing, is an object, is undefined, is absolute or sits in a reserved section, or points outside the executable segments, the image passes the check. It then fails or misbehaves only when started. I want the check to answer for the entry too.

I could keep indirect functions and narrow where their resolvers may point, but any resolver runs program code at load time, so no narrower rule helps. I refuse both forms outright with one reason, "it has an indirect function": any symbol of type STT_GNU_IFUNC, and any relocation of the indirect kind. In the relocation loop that test comes before the symbol-index and copy checks, so an indirect relocation reports as indirect rather than as damaged. It still comes after the writable-segment check, and after the skip for none-relocations. With indirect functions gone, "code" in checkSymbols means only STT_FUNC.

For the entry I need the string table's bytes, not only its size. So checkStrings keeps the pointer in a member, strings_, and an isEntry helper compares a symbol's name with kEntrySymbol. That comparison is bounded. It runs only after isString has accepted st_name, and checkStrings has already required the table's last byte to be zero, so strcmp cannot run past the table. entryInCode requires STT_FUNC, a defined section index below SHN_LORESERVE so absolute and common symbols fail, and a value held by an executable segment. Every symbol with that name must pass, not only the first one. If none is found the check returns "it has no entry". Because an IFUNC symbol is refused before the entry test, an entry flipped to an indirect function reports as indirect, not as "not in code". The tests should expect that order.

The image tests need a way to find a symbol by name in the started program and change it. The byte-level Image helper is therefore probably better moved into a shared header used by both the image tests and the console tests. The console side should also show that a damaged entry ends the run with exit code 3 before anything draws. Those pieces still need a look alongside this.

The tests should pin down each path. An entry flipped to STT_GNU_IFUNC gives the indirect reason. An entry made into an object, made undefined, made absolute, or moved outside the code gives "its entry is not a function defined in its code". A renamed entry gives "it has no entry". A relocation rewritten to the indirect kind gives the indirect reason. The unchanged started program still passes.